The two food-composition print sheets ("成分印刷" and "詳細印刷") reach into the open food list's widgets themselves. They read its tree view and its group label to get the page captions, and its grid to get the rows. This ties the reports to the list form's internals. The list should hand the sheets everything they print, so the sheets read no widget.

Today Rep_Syokuhin::captionsFromFoodList fetches FormSyokuhinList11::instance() and takes the class name from the parent of TreeView1's current item and the group name from LabelSyokuhinGun. sourceFromFoodList does the same and then loops over foodRowCount and foodgrid::kColumnCount, calling cellText. Rep_Syokuhin2::MeShow also calls captionsFromFoodList, so the detail sheet depends on the list being open and on its widgets. The fix is to make the list the single owner of that knowledge. I'll give FormSyokuhinList11 a pageCaptions method that fills the two strings, with the same null checks on the tree, current node, parent and label. It also gets a compositionSource method that builds the whole source. Rep_Syokuhin::sourceFromFoodList shrinks to calling compositionSource on the instance, or returning an empty source when there is none. captionsFromFoodList goes away, along with its QLabel and QTreeWidget includes.

For the detail print, I'd rather pass the captions as screen arguments than have the sheet ask the list. onCmdPrint2Clicked therefore sends {group, sort, bunrui, gun}. The registration reads args.text(2) and args.text(3) with empty defaults, and MeShow takes them as defaulted parameters, so older callers still work. A test should check that the detail preview shows the captions that are passed in, and that it gets empty ones when they are omitted.